On Windows the command-line tools mishandle paths that contain non-ASCII characters. A file or folder that exists is reported as missing, or cannot be listed, created or removed. This happens because the tools receive their arguments as UTF-8 but hand them to the file system as narrow strings. Paths should work whatever characters they hold, on every platform.

Today `tool_input_missing` passes its `std::string` straight to `std::filesystem::status`. On Windows, a narrow string becomes a path through the C runtime's code page, not UTF-8. So an argument with accented or other non-ASCII letters names a different file, and the tool says "no such file" for one that exists. Probably the same conversion sits at the other `std::filesystem` call sites in the tools, such as the module check in the player and the staging folder in make-datas. I want one shared helper that builds the path from a `std::u8string`, which is read as UTF-8 everywhere. Every call site should use it instead of casting ad hoc. The reverse direction needs a fix too: `filename().string()` should become `u8string()`.

There is an edge case. A Windows too old for the UTF-8 manifest passes code-page bytes, which are not valid UTF-8, and Windows' conversion throws `filesystem_error` on them. I catch that and return the empty path. Every call then refuses it through its error code, and this header throws nothing else. A test should check that a non-ASCII name that exists is not reported missing, and that an invalid UTF-8 argument is reported as missing instead of crashing the tool.